When I type in one of the lists after clicking a cell that is not in the label column, the search looks at the clicked column, for example the image name or the file size. It should search the labels (the first column) whichever cell was clicked, as the platform's report lists do. If nothing matches, the clicked cell should stay current.

CListViewEx inherits QTableView::keyboardSearch. Qt matches typed text against the current index's column and starts from the current row. After a click on a row's Image file or Size cell, typing therefore searches that column, not the labels. I could reimplement the search: walk the rows and compare label text. But that means redoing Qt's prefix matching, its repeat-key cycling and its search timeout. It is simpler to move the current index to the same row's label cell with NoUpdate, so the selection is left alone, run Qt's search, and put the original cell back if the current index is still on that label. "Still on the label" means nothing was found.

The label column is horizontalHeader()->logicalIndex(0), so moved columns are handled. If there is no current index, or it is already in the label column, or there is no selection model, I just call Qt's own search. The header declaration needs the override. Tests should check, for each list kind, that after clicking a name cell a label character selects that row, and that a letter with no match leaves the row and the clicked column as they were. The row list and both file lists in report form need the same checks.